Several test sources in the catalogue and org tests have drifted from the project's formatting style. Some lines run past the column limit, and long brace-initialised literals and call arguments are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. The wanted result is that these test files match the formatter's output exactly. Tests should behave exactly as before, with no change to any assertion, literal or argument, so that real edits are not buried in whitespace noise.

In this object-catalogue test file, a few constructs are laid out in a way the formatter rejects. The range-for over the initializer list of key/pointer pairs in object_record is wrapped after the list's second element rather than breaking before the braced list. records_answer nests the result object with a hand-aligned continuation. The prefix string in RefusesBadRecordsEvenWhenNotCustomizable sits on one line that is probably over the column limit. The records_answer call in RunsTheExactQueries splits the inner Json object across lines instead of breaking after Json::array(. The cause is hand-written layout rather than formatter output. The sibling test files for org login, sobject describe and metadata listing have the same problem and need the same treatment.

I am choosing to reformat by running the formatter's output as-is, rather than hand-tweaking lines or adding formatter-off markers. The goal is for the formatter to leave these files unchanged afterwards, and markers would just hide the drift. I avoid any semantic edits. String literals stay intact and are moved to a continuation line rather than split, so messages compared with EXPECT_EQ stay byte-identical. Argument order and default parameters, such as customizable = true and timeout = kCatalogueTimeout, are untouched. One edge case is the formatter's column-alignment of the braced OrgSummary initializer in the login tests, which pads after std::move(alias). It looks odd, but it is what the tool produces, so I accept it.

No new tests are needed. The existing ones should pass unchanged and serve as the check that nothing semantic moved. The real verification is that the formatter in check mode reports no differences for these files. A clean rebuild also confirms that the rewrapped initializer lists still deduce the same std::pair and Json types.